Writing findex rows is slower than it needs to be on large result sets. For every row, the key column and each word column is found by name again, even though the set of columns never changes during the loop. The per-row work should be cheaper, and the output and error behaviour should stay exactly as they are now, including the "Unique key is not numeric" failure.

Today `WriteFindexRows` calls `GetColumnValueFromCache` with a column name inside the do-loop. That happens once for `header.KeyName` and once per word column through `words.ColumnName(i)`. Each call probably has to search the statement's columns by name, so the cost grows as rows × columns. The names are fixed for the whole loop, so I can resolve them once before the `try` block with `database.FindColumn`. The key goes in `key_column` and the word columns go in a vector sized by `words.ColumnCount()`. The loop then passes those numbers to a number-based overload of `GetColumnValueFromCache`. I still need to confirm that this overload exists, or add it, and check that it accepts the same third argument, the `IndexType` cast to int16_t.

For edge cases, `FindColumn` returns 0 for a name the statement lacks. I don't want the lookup to fail early. The number-based lookup must treat 0 as not found and return non-zero. That keeps the key failure as the same exception on the first row, and a missing word column still hits `continue` in the cutting path. Tests should cover a missing key name, a missing word column, and output identical to the name-based path.